The serial/network port sources are not laid out consistently. Array initializers, long declarations, switch cases, short function bodies and trailing comments follow different wrapping and alignment styles from file to file. Bring this file and its neighbours into one uniform format, with long lines wrapped at a common width and table initializers aligned in columns. Behaviour must not change. Diffs should then show only real edits, not layout noise.

In this file the two modem-line tables, turn_send_code and turn_receive_code, are each written as a brace opened on the declaration line with entries on a continuation line. get_comm_mask breaks its declaration of k after the equals sign. The neighbouring files have the same kind of drift: packed one-line switch cases in plat_serial_escape, an empty plat_net_stop spread over three lines, multi-line enums, port_kind initializers wrapped by hand, and comments that run past the width the rest of the code keeps. I want the layout a formatter with a fixed column limit produces. Tables get bin-packed into aligned columns, ternaries break before the colon, one-line enums and empty bodies are collapsed, and a closing namespace brace gets its comment. Adjusting each file by hand would drift again, so the same style should be applied everywhere.

The risk is content, not layout. Every table has to keep its exact element order. turn_send_code and turn_receive_code index by turn_type, and baud_table maps each rate to its code. The positional port_kind initializers for tcps_kind and net_kind must keep their member order. The inline comments inside initializers have to stay beside the right element. A check should confirm the built code is unchanged, for example that the object files match or that the existing tests still pass.